Opening a large spreadsheet waits twice. Each big part (a sheet, the shared strings, an .ods content) is first unpacked whole from the archive, and only then read. On large files that wait is noticeable. I want the reading of a part to start while it is still being unpacked, so a large part costs about as much as reading it. The results must stay exactly the same: the same cells, texts and complaints, however the unpacked bytes arrive. A damaged entry must still be refused even if reading got partway through it.

Today `VarreduraXml` takes one `std::string_view` of the whole text. `proximo` walks it by index. Whenever it reaches the end of that view, whether at the top of its loop, in a text run with no further '<', right after a lone '<', or in an end tag without its '>', it either ends the text there or calls `invalido()`, because the end of the view is the end of the document. So the whole entry has to be unpacked before the first event can be produced.

My plan is to let the reader accept a source that another thread is still writing into one block of the final size. The source gives two things: the block as a whole, and a way to wait until the first N bytes are written. The scanner keeps `t_` as the written prefix and `total_` as the full size. Each place that now treats the end of `t_` as malformed will first ask whether more is coming. If more is coming, it throws a private `Falta`. A wrapper `proximo` catches that, grows `t_` to at least twice the unread span, and calls the real reading step again from the same `i_`. I could instead make every sub-scanner resumable in the middle of a token, but that would spread state through names, attribute values, comments, CDATA and the doctype. Re-reading one piece from its start is far simpler. Growing by at least double keeps the rereads of a long piece to a few. The BOM check at construction has to wait for the first three bytes. `adiante()` may refresh `t_` without blocking, but it must never expose bytes that have not been handed over.

The unpacking side runs on its own thread. It writes into the block in steps of a chosen size and publishes how far it has written. The entry can turn out to unpack to more bytes than declared, to fewer, or to the wrong checksum. That is only known at the end, so a final check call has to throw the usual "archive damaged" error, and whatever was read before it does not count. Dropping the object while it is still unpacking must stop the thread and join it. The sheet readers probably need to switch to this path and call the final check. I still need to look at where the xlsx and ods readers open their large parts.

The edge cases are splits at every awkward spot: inside a tag, a name, an attribute value, an entity reference, a multibyte UTF-8 character, a comment, CDATA or the doctype, and a BOM cut after two bytes. A truncated or malformed document must still give the same complaint as when it is read whole, not hang and not give a different message. That covers a NUL in text, text after the root, two roots, and empty input.

For the tests, I'll make a fake source that hands over the text `passo` bytes at a time and fills the unwritten rest with '<'. A reader that peeks ahead will then see different XML and fail. I'll compare the full event transcript against a whole-text read at step sizes 1, 2, 3, 5, 8, 13 and 1000, including `adiante()` never reaching past what has been handed over. The transcript covers names, decoded attributes, texts and values read the way the readers read `v`. One rich document must give no complaint at all.

Then I'll run real unpacking at steps of 1, 7, 100 and 1 MiB, for a deflated and a stored entry, plus entries altered to a wrong CRC or a declared size of 100, 100000 or 0, each of which must be reported as damaged. One test will drop the unpacker early. Finally, xlsx and ods sheets with 3001 and 4099 rows are big enough to be handed over in many pieces, and every cell must come back where it was written.